The camera screen can already take back a picture from its strip crop and hand it to whoever opened it. It has no way to use the line crop screen, though. It should be able to open the line crop over itself, with the captured picture fitted to the screen's size. The cut that comes back should be turned a quarter anticlockwise, passed to the opener, and then the camera screen should pop. That way both crop paths end in the same place.

Today BRVCamaraViewController handles the strip crop through BRVUsePhotoViewgate. Its captureImage forwards the picture to the delegate and pops this screen off the navigation stack. For the line crop, RKCropImageController reports back through RKCropImageViewDelegate, and the camera does not implement that interface. So nothing can receive the line crop's result.

I'll make the camera inherit RKCropImageViewDelegate and add a cropTapped entry point. It stretches the picture to view()->frame().size with Utility::scaleToSize, builds the crop controller from it, sets itself as delegate through selfAs, and presents it. No control calls cropTapped yet, and the header comment says so.

When the crop finishes, I reuse the existing image(picture, 2) helper, which gives a quarter turn anticlockwise, and route the result through captureImage. That keeps the forward-and-pop behaviour in one place instead of copying it.

The test should check three things:
- The presented controller is an RKCropImageController whose image matches the camera view's frame size.
- A 300×400 cut arrives at the opener once as 400×300, with red at pixel (0, 0), which pins the direction of the turn.
- The opener ends up as the top view controller.